On the level map, tapping a level that isn't open yet (one not next to any completed level) does nothing at all. The ball doesn't move and nothing appears, so the player can't tell why the tap failed. When that happens, the ball should stay where it is and a short notice should appear across the bottom of the screen saying the player must first finish a level next to it. The notice should stay fully visible for a while and then fade away. Tapping the level again should bring it back at full strength.

Today the island widget's PrivateSignalCaller selects the tapped node's level and rolls the ball there. The enter flag is set at once on the ball's own node or an uncompleted target, and otherwise on arrival. When the roller finds no path, nothing happens at all. That is why a locked level feels broken. I don't want to change the roller or the enter rules. In the no-path case, for a level not yet completed, I'll call a new ShowLockedNotice.

The notice will be a sprite loaded from map_locked_notice.xml. It is drawn in screen pixels in front of the map and created lazily, so GetLockedNotice stays empty until the first time it is shown. The header says it holds for 1800 ms and fades over the next 600 ms. I'll use a CFilterWaitTill to keep the notice opaque for the hold, with the fade driven by the widget's animator. That seems more natural than hand-rolling timers, because the widget already steps time through Update. A fresh tap has to restart the hold and reset alpha to 255, not queue a second fade. Tapping the ball's own level must not show the notice, because the ball is already there.

The test builds a three-node graph, "cuu", with edges 0–1 and 1–2, puts the ball on 0 and checks four things. First, a tap on 0 leaves the notice empty. Second, a tap on 2 leaves the ball still and the enter flag false, and brings up an opaque notice with the right file. Third, stepping the clock 17 ms per Update shows alpha still 255 at 1700 ms, below 255 at 2100 ms and 0 at 2700 ms. I read at those points with margin so the widget's 16 ms animation steps don't make the test flaky. A final tap on 2 should bring alpha back to 255.